The menu window is always laid out and painted at 96 DPI. On a monitor scaled above 100% the rows, margins, caption and picture offsets, separator bars, grooves and drag-drop marker all keep their 96-DPI pixel sizes, so the menu looks cramped and its hairlines look thin next to the rest of the system. The menu should be measured, laid out and painted at the DPI of the monitor it is on. It should be laid out again when it moves to a monitor with a different DPI or that monitor's scale changes. At 96 DPI it should look exactly as it does now.

Today the painter reads `kMenuLayout` as raw client pixels. `DrawCaption` offsets the caption and picture by unscaled layout boxes. `DrawSeparator` draws its dark and light bars with `canvas.Line` at width 1, running from the rect's right plus `bar.right` to its left plus `bar.left`. `PaintGrooves` draws one-pixel lines at `x - 1` and `x - kGrooveWidth`. `PaintDropMarker` rebuilds the marker's span itself from `WidthAfterColumn` and `RowTop`. `PaintPlainCell` assumes the marker sits exactly one pixel above the cell, so it does `rect.top -= 1` and passes a `dy` of 1. Every one of these numbers is a 96-DPI pixel, and the grid has no DPI of its own.

The grid is getting a `dpi`, a `Pixels()` scale, and helpers for row height, frame, groove and line width. It is also getting `InCell`, which scales each edge of a part from its own origin. Taking that as given, the painter's job is to route every layout figure through `view.grid.Pixels()`. It should use `InCell` for the drop marker rather than repeating the span arithmetic. For the marker-clearing case, it should take the lower of the cell's top and the marker's top, and hand `DrawCaption` the actual difference as `dy`. That keeps the caption exactly where it was without hard-coding a one-pixel raise.

The one-pixel lines need more thought than a plain scale. The obvious change is to pass `LineWidth()` as the pen width to `canvas.Line`. But a wider pen spreads around the line's centre, so a two-pixel bar would creep upward into the row above it. Instead I fill rectangles of exactly `LineWidth()` thickness from the top edge downward, using a small `TopLine` helper shared by the bars and the marker.

That changes how the bars are described. With `Line`, the layout stored endpoints, and the end point was probably left out of the stroke. With fills, the layout has to give the pixels actually covered. So `DarkBar` and `LightBar` become `{4, 9, -4, 10}` and `{4, 11, -4, 12}`, which should cover the same pixels as before at 96 DPI. The grooves become two adjacent fills, `[x - line, x)` light and `[x - 2*line, x - line)` dark. Using multiples of the line width, rather than the separately rounded scaled groove width, keeps the two lines flush at any DPI.

The frame is still painted by a routine with its own `kRaisedFrameWidth`, while the grid reserves `kMenuFrame` from the layout. I add a `static_assert` that the two agree, so a later layout edit cannot leave the grid and the painted frame out of step. Scaling of the painted frame itself still needs a look. Beyond the painter, `ComputeColumnWidths` must measure text at the grid's DPI rather than `kDesignDpi`. The window needs a handler for the DPI-changed notification that lays out and places the menu again at its anchor. The test fake window needs a way to change its DPI when it is moved. Those are separate pieces, and this file only has to honour `grid.dpi`.

Tests should pin down three things. First, at 96 DPI every painted rectangle and text origin is unchanged, including the bars, grooves and marker. Second, at 192 DPI the bars, grooves and marker are two pixels thick and lie below their top edge, not centred on it. Third, painting a plain cell clears a scaled drop marker completely and leaves the caption at the scaled caption offset from the cell's corner. A further test should move the fake window onto a monitor with a different DPI and check that the menu is re-measured and resized.